Today modplay can only print a module's details or render it to a WAV file, so listening to a song means rendering it and then opening the file in some other player. I want `modplay FILE` to play the module straight through the sound card. On a terminal it should show live status and take keys for pause, volume, order skipping and quitting. Without a terminal it should play once to the end and stop cleanly on Ctrl-C or SIGTERM. `--no-loop` should make live playback stop at the end of the song.

Right now ParseOptions walks the arguments with ParseArgument, and if no command flag was seen it returns nullopt, so a bare module path is a usage error. After that it rejects a missing module. It also treats seconds, noLoop and a positions path together as render options, which --info refuses. The Command enum only has help, info and render, and the usage text only documents those.

I want a module with no command to mean play, so instead of failing when seenCommand is false I set the command to a new Command::play. This keeps the parser's single pass as it is, rather than adding a separate --play flag nobody would type. The module-required check still applies to play. The old renderOptions grouping no longer fits, because --no-loop now means something for live playback too. I split it: --seconds and --positions are render-only and are rejected for both info and play, while --no-loop is rejected only for info. The usage text needs a play line, a description of the status line and keys, and a clarified --no-loop entry for --render --seconds. Main needs a case that dispatches Command::play to RunPlay, and the Options comment on noLoop should mention live use. RunPlay itself, with audio output, terminal handling and signals, lives elsewhere.

Tests should pin down that a bare FILE parses as play, and that `--no-loop FILE` parses as play with noLoop set. `--seconds` or `--positions` without --render must still fail, and `--info --no-loop FILE` must still fail. An empty argument list should probably still be a usage error, because it has no module.